When a parameter change reaches the effect, deciding whether to apply it directly or queue it depends on a separate audio-thread marker set inside processReplacing. That split is fragile. The rules token itself should know who holds it, so that direct application follows actual ownership.

Today setParameter applies a change directly when EngineGate::onAudioThread() is true or when gate.ownedByThisThread() is true. processReplacing sets up an EngineGate::AudioScope to make the first check work. That gives two separate notions of "this thread may touch the engine", and only one of them is tied to the rulesToken that actually guards the rules. I want a single answer: the thread that holds the token. So EngineState gets an atomic std::thread::id, rulesOwner, next to rulesToken. It is default-constructed, meaning no thread, while the token is free. ownedByThisThread() can then compare it with std::this_thread::get_id(), and the audio-thread scope and the onAudioThread() branch can go.

The acquire and release paths, probably in rule_turn.h, have to write the owner on take and clear it before the token is freed. That way a stale id can never match. The audio thread must now set the owner when it takes its turn. Otherwise its own re-dispatches would stop applying directly. I still need to check that std::atomic<std::thread::id> is lock-free on our targets, since the audio path must not block. Tests should pin down three cases: a nested setParameter from the holding thread applies immediately, a call from another thread while the token is held does not, and after release no thread counts as the owner.